Several network jobs each carry their own hand-written code for one rule: a cancel from another thread shuts the connection down at once, but the handle is closed only after the working thread has left its socket call. The remote file transfer has its own copy of this. Its connect step can still run on a handle a concurrent Close has already closed, and destroying the object leaves an open connection behind. I want this transfer to use the same handle-lifetime behaviour as the other jobs, including preserving the error number across Close, with those gaps closed.

Today RemoteFsysManipulator guards its handle with its own mutex and three fields: socket_, a count of users_, and retired_ for a handle Close took away while the job's thread still held it. The nested SocketUse class counts a user for one operation. Close shuts the socket down, closes it straight away if nobody uses it and otherwise parks it in retired_, and restores errno afterwards. release_socket closes the parked handle when the last user leaves. is_current lets Connect and wait_for notice that a Close has happened. The telnet session and the UDP receive task each had their own version of the same idea, and the shared socket wrapper in CancellableSocket.h now handles it for them. This class should use it too rather than keep a third copy.

The local version also has real gaps. In Connect the handle is stored in socket_, and only then is a SocketUse taken. If Close runs between those two steps, users_ is zero, so Close closes the handle. The SocketUse then gets the invalid socket, but platform::Connect is still called with the local socket variable. That is exactly the reused-number case the design means to prevent. The destructor also does nothing, so an owner that forgets Close leaks the connection.

So I replace the mutex and the three fields with a single ZEQ::CancellableSocket connection_. Connect adopts the new handle. If Adopt refuses it, I close the handle myself and return platform::kErrorShutdown. I then take a Use and return kErrorShutdown when the Use is empty, which closes the window described above. The check after the connect, and the check in wait_for between slices, become connection_.IsOpen(). Close becomes a one-line Cancel. PutFile takes its socket from a Use just as it took one from SocketUse before. The header loses its mutex include and the private helpers, its lifetime comment points at the shared file, and the destructor comment now says a connection the owner left open is closed. I'll need to confirm that the shared class really closes on destruction and restores the error number on Cancel and on the final release. The old Close did that itself, and a failed receive must still report its own error.

I considered keeping the local class and only adding the missing empty-Use check in Connect. That would fix the window but keep three divergent copies of subtle code. One already ships with a different close function (the UDP task's overlapped close), so a single implementation with a pluggable closer is the better home. In the same pass, send_file_data's read-failure path calls platform::LastSystemError instead of LastFileError. The platform layer probably merged those, so that call has to follow along, and the remaining platform callers need a look.

Edge cases worth keeping in mind: a Close racing a successful connect must still win and turn the result into kErrorShutdown. A Close with no connection must stay harmless. A Close during a send or receive must end wait_for within one slice and return -1. The socket must become non-blocking only after a connect that is still open.

Tests should pin down these cases. Close before the connect starts returns kErrorShutdown without touching the handle. Close during the connect returns kErrorShutdown even if the peer accepts. Close during a transfer ends it within a slice. errno after Close equals its value before the call. Destroying the object without Close releases the connection, which the peer sees as a closed connection.